When a home folder's own subfolders are broken, the home check at startup does not catch it. This covers a data folder that is a link to nowhere, or a plain file where the download folder should be. The problem only surfaces later, as a confusing failure. The check should name the subfolder by its role and say what is wrong. A link to a real folder must still be accepted.

The home check in the command line today reports problems with the home path itself: it is not a folder, it cannot be created, or I may not write there, with root exempt from the last one. It probably never looks inside the home at the folders the program later relies on, the data folder and the download folder, which lives at "temp". I want the same check to walk those too. Each message is prefixed by the folder's role, such as "data folder: " or "download folder: ", so the user knows which one to fix.

The tricky cases are links. A dangling link fails an existence test that follows links, so a naive create_directories path would probably end up saying "it cannot be created", which hides the cause. I have to look at the link itself, read its target, and say "it is a symbolic link to <target>, which does not exist". A link that resolves to a folder must pass, so I must not reject links just for being links. The tests should pin the exact dangling-link message, "download folder: it is not a folder" for a plain file at "temp", and an empty message for a linked data folder.